Only binary documents get their body spooled to disk as it arrives. A text file such as "text/plain" is still held whole in memory, and it is subject to the same handling as a page, even though it is stored as it came and never rewritten. Any document of status 200 or 203 whose type is not HTML should be spooled like a binary one, so that large text files stop filling memory.

Today, TakeHeader in TResponseReader hands the body to the sink only when a sink is set and isBinary_ holds. Even then it does so only for a status of 200 or 203, read from the header itself. Everything else is held in the buffer. That includes text types like "text/plain", which need no rewriting, so holding them only costs memory. The narrow fix is to widen that one condition so it also accepts text that is not HTML, using IsOtherTextType on the content type. The status check stays as it is, so notices and redirects are still read whole. HTML pages are still always held, because they get rewritten. I am not adding a separate path for text files.

The header comments need to say "file" instead of "binary document". The buffer's SpoolsBinaries permission becomes SpoolsFiles, and every caller of the old name has to be renamed too. Tests should check three cases. A "text/plain" 200 response goes to the sink and only its header stays in the buffer. The same type with a 404 status stays in memory. A "text/html" 200 response is still held whole.